When a data file fails to open, the message reports only the data file's error number in that number's generic words. Opening a folder by mistake, for example, just says access was denied, and the real system cause is lost. Also, part of the opening work (the drive check) and the own-process check bypass the file layer the data file was given, so a substituted layer does not see every operation. I want the error number unchanged but the text to state the system's actual cause. Every caller should name the file layer explicitly, and all file work should go through it.

Today `CYdf` picks its file layer from `options.files` and falls back to `tbfile::RealFiles()` when that is null. Inside the class, though, not everything uses `m_files`. `ThrowOpenFailure` builds a `CPathParts` from the name alone, and `HolderText` compares the holder against `getpid()` directly, which is why this file includes `unistd.h`. For the message, `ThrowOpenFailure` calls `SystemErrorText(code, ...)`, so the words come from our translated code. When an open fails with EISDIR, the layer maps it to `kErrAccessDenied`, and the user reads "access denied" for what is really a folder.

I'll make the layer a required constructor argument, `tbfile::FileLayer&`, and remove the `files` field from `OpenOptions`. An optional pointer with a hidden default is how the drive check and pid check slipped past it. A reference keeps the layer in use for the object's whole life, and it makes every caller state which layer it means. `CheckKeyedFile` and `CompactKeyedFile` will take the layer as a parameter. `CompactKeyedFile` can then drop its own `RealFiles()` lookup. The fuzzer and tests pass `tbfile::RealFiles()`. `CPathParts` gets `*m_files`. The pid comparison moves to `tbfile::ThisProcessId()` in the platform code, so this file no longer needs `unistd.h` and only adds `cerrno`.

For the message, `ThrowOpenFailure` gains a `sysErrno` parameter defaulting to 0, so the existing calls that pass only three arguments keep working. `LastErrorCode` stays `code`. The text comes from `tbfile::ReasonText(code, sysErrno)`, copied into `LastErrorText` with `snprintf` so it is cut to the buffer. The platform open fills `sysErrno` from errno but sets it to 0 for ELOOP. That case is a symbolic link, which we report as access denied on purpose, so the code's own words should win there. When the opened descriptor turns out not to be a regular file, the open sets EISDIR for a directory and 0 otherwise. `CreateTemp` carries errno as well. In `OpenLocked`, the early check on `info.kind` passes EISDIR for a folder and 0 for "other", matching what the open itself would report. `OpenAndCheckPath` forwards `opened.sysErrno`. The removable and optical drive branches still throw their fixed drive-not-ready errors regardless of cause.

One thing still to check is whether anything else reads `LastErrorText` and expects the old wording. I also need to confirm that `ReasonText` falls back to the code's words when `sysErrno` is 0.

Tests should pin several things. Opening a folder path should leave `LastErrorCode` at access denied while the text describes a directory. A symbolic link should give access denied with the plain access-denied wording. A fake layer that reports a removable drive should make the open fail with drive not ready, which proves `CPathParts` goes through the given layer. A lock held by this same process should still produce "this program" in the holder text.